Settling large circuits with the incremental engine costs more than it should. The per-change hooks, run on every level change and every gate evaluation, take longer routes than needed. Each evaluation pass of a circuit walks all of its output and input clamp lists even when none of them is stale or mismatched. I want these hot paths made cheaper so that settle time grows with the amount of real activity, not with circuit size. Results must stay exactly the same as before, and must still agree with the reference engine.

Every level change goes through SetChangedValue, and every NOR evaluation goes through Evaluate. Both call into the engine via ctx.FastEngine(), which is the accessor that creates the engine on first use. Those calls only happen when the clamp's EngineEpoch equals LiveEpoch, so a built engine must already exist. I can give the context a plain accessor for the live engine that skips the creation path. The hooks themselves do extra work too. ClampChanged loads each dependent op's Target and then reads target->EngineSlot, which is an extra pointer hop per dependent. PrevValuesStored makes two full SyncMismatch calls, even though the caller has just set both inputs' PrevValue equal to Value.

The larger cost is in EvaluateCircuit. When the device list isn't shown, it copies every YSrc clamp from its source. It also scans every X clamp to find those whose Value differs from PrevValue. Most passes touch only a few of them, yet each pass is linear in the clamp count. The engine already tracks panel mismatch and staleness per slot, with fsXMismatch and the other panel bit, in SyncPanelClamp. It only rolls that up into the circuit's Active count, which mixes in nested circuits and gates.

My plan is to add two per-circuit counters, XMismatches and YStale, counting only the circuit's own clamps. SyncPanelClamp is the single place where those flag bits flip, so updating the matching counter there next to the Bump keeps them exact. EvaluateCircuit can then skip the YSrc loop when YStale is zero. It can also leave the X loop as soon as XMismatches reaches zero. I considered keeping explicit dirty lists instead, but they would need dedup and ordering rules. Counters plus an early exit keep the existing iteration order, so behaviour stays the same. Storing TargetSlot in TOp at AddOp time removes the pointer hop. AddOp already computes Slot(target) for fSelfOp, so I reuse it.

For PrevValuesStored I can specialise. Both inputs are now equal to PrevValue, so the only possible transition is mismatch to clear. I count how many of the two slots had fsMismatch and return early if neither did. Otherwise I clear both flags, subtract that count from fMismatch, clear the gate's Pending bit, and Bump its circuit by -1 once. This assumes that a pending gate counts once toward Active, not once per mismatched input. I need to confirm that against how the build seeds Active and how SyncMismatch bumps today. I also have to check what happens when In0 and In1 are the same clamp. Then s0 equals s1, and the count would be 2 for a single flag, which would break fMismatch.

The early break in the X loop is only correct if XMismatches drops as the loop clears each entry. That means the rest of the loop body must route the flag change through SyncPanelClamp or something equivalent. I still need to look at that code. If it clears fsXMismatch directly, the counter drifts and the loop stops too early. The counters also have to start at zero on every rebuild. That should hold if circuits are reconstructed, but it needs a check.

Tests should compare fast-engine results against the reference engine (UseReferenceEngine) on circuits with shown and hidden device lists, nested circuits, and panel inputs toggled mid-settle. After each settle they should assert that every circuit's XMismatches, YStale and Active match a fresh recount from the slot flags. A NOR with both inputs tied to one clamp deserves its own case.